The sales-order and purchase-order test fixtures each carry their own copy of two steps: searching for a document by its number, and storing the default warehouse and partner ids in the settings file. The sales-quote fixture has the search step too. I want one shared version of each step, so that the sides cannot drift apart.

Right now the sales order fixture's searchOrder clears txtSalesOrderNo, types the number and clicks btnSearchOrder. The purchase side does the same with txtPurchaseOrderNo. Each side's remember opens a cXml on cXml::programSettingsPath(), loads it, and sets the Id attribute on two elements. The sales quote's searchQuote types and clicks but never clears the field first. So the copies have already drifted.

I'll move both steps into the shared document fixtures, next to scan. One helper takes the field name and the button name. The other takes the two element names and the two ids. Each side keeps its own thin wrapper, because its callers use those names. The cXml include goes with the code, out of this file and into the shared source. Routing searchQuote through the shared helper means it now clears the field too, which is probably harmless but worth checking against the quote tests. The existing order and quote tests should still pass. In those tests, the remembered ids should still read back under the same element names.